Several aircond tests put cockpit controls into position by writing panel variables directly. They set the engine start master switch, the forward cargo door and the ARD dump switch this way. Because of that, they never check that a pilot can actually reach those states through the gauges. A broken click area, a missing cover step or a renamed gauge would go unnoticed. The tests should drive these controls the way a user does, through the panel gauges, and confirm the resulting variable before going on. The engsystems tests are getting the same treatment.

Right now the Aircond tests call SetP on "bEngineStartMasterSwitch", "FrontCargoDoorOpen" and "ARDSbrosSwState" before ticking. That tests the aircond logic's reaction to those values. It skips the gauge code that is supposed to produce them, including any guard cover that must be opened first. So a regression in the start panel, the cargo lamp gauge or the ARD dump switch area would still leave these tests green.

I'll replace each direct write with the clicks a user would make. For the master switch, I open the "Vk730M_StartEng" gauge. I right-click Area(10) to lift the cover, then click Area(2) for the switch. That is the same sequence I'm using in the engsystems start-air test, so the two files stay consistent. For the cargo door, I open "cargo_lamps" and click at Point(30, 20) on the forward door lamp. For the dump switch, the fixture already has a ClickArea helper and kAreaArdSbros. I right-click it for the cover and then click it normally.

After each sequence I assert the variable equals 1, using ASSERT_EQ rather than EXPECT_EQ. A failed click should stop the test there instead of producing confusing downstream failures in valve positions or sealing. OpenGauge is also wrapped in ASSERT_TRUE for the same reason. The rest of each test, such as the Tick counts and the expected valve, window and door outcomes, stays as it is. The behaviour under test doesn't change; only how the precondition is reached does.